The test for copying dates on a day whose local midnight does not exist also calls the internal event-row conversion directly and checks its output. That ties the test to a helper's arguments and column positions. It should check the behaviour through the copy run alone.

Right now `DatesAreWallClockValuesAlsoWhereLocalMidnightDoesNotExist` inserts the gap-day SOE and Event rows into the source. It then queries the 'gap day' event and feeds it to `convertEventRow` with `eventTableCopy("Event")`, `false` and `1`. It asserts that `values[1]` is 2018-11-04 00:00 UTC and `values[2]` is 1899-12-30 00:30 UTC. After that it runs `copy` for SOE and Event on that date and expects no report messages. The direct conversion check depends on internal detail: the helper's flag and count arguments and the column index order. Any refactor of the conversion breaks the test even when the copied data is still right. The same cleanup is going on elsewhere in the tests, where repeated code is folded into loops and shared helpers.

I'm dropping the block rather than moving it to a separate conversion test, because what matters is what lands in the target. I still need to confirm that the rest of this test reads the copied rows back from the target. It must pin the wall-clock date 2018-11-04 00:00 and the time-of-day 00:30, which a zone lacking local midnight would otherwise shift. If it doesn't read them back, I'll add that assertion next to the empty-messages check.